The main window has no way to show how much of a data allowance (a "bundel") has been used in the current billing period. When a limit is set, the window should show the amount used so far and the expected total for the period. Both should turn red when they go over the limit, so the user sees this before they are charged extra. When no limit is set, nothing should change.

The window's controls are reached through the members of WindowControls, which today holds the buttons, selectors, chart panels and the total and record labels. Nothing there can hold a group box, and there is nothing for an allowance. To show one, the window's code needs a handle on the "Bundel" box, because it has to hide the box when no limit is set and change its title, probably to the period's end date. It also needs handles on both caption labels and both figure labels, since marking a row red colours the caption and the figure together. That is why I add five members, including the two captions, and forward-declare QGroupBox. The other option, finding the widgets by object name at run time, would go around the table-driven layout that every other control uses.

Elsewhere, the Place variant needs a Field<QGroupBox> alternative, with place_of returning it for Kind::Group. The table needs its entries, and the box starts hidden. Tests should check the Dutch accessible names and that the red text stays readable on white.